The platform layer still offers a helper that shrinks a font in quarter-point steps until a text fits on one line. It is no longer wanted, so it should be removed from the label header and its implementation, leaving nothing that depends on it.

Today passendeSchrift sets the given size, measures the text with QFontMetrics using the caller's flags (for example Qt::TextShowMnemonic), and lowers the size by 0.25 until the width fits platz. It stops early once the size is at or below 6. If the starting size is already 6 or less, it keeps that size unchanged. Its comment says it exists because desktop fonts run wider than the designed ones. I am removing both the declaration in the header and the definition in velorin::platform. The anonymous-namespace helpers after it and the label's wrapping and alignment contract are left alone.

Before deleting it, I still need to search the whole project for callers. Any remaining call would break the build, and each one must either keep its designed font or get another way to fit its caption. Any includes that exist only for QFontMetrics in this function may become unused and should be checked too. The test is a clean build with no references left. Captions that used to be shrunk should also be looked at, to confirm they still show acceptably at their designed size.